The key-frame motion reader gives vague faults. A file holding a malformed or out-of-range number is reported only as "ends inside the time rows" or "has no header of two integers", as if it had merely run out, and nothing names the bad token. It also accepts time rows the player cannot run: a frame that ends before it starts, times that run backwards, or a run longer than the longest run a motion may have. Such files should be rejected with a message that says exactly what is wrong and whether the motion will still play.

Today `readNumber` returns a bool that mixes two cases: the file has no next token, or the token is not a number. Every caller turns false into its own end-of-file message, so a typo in a joint row reads as "ends inside joint row 3". After parsing, `read` also checks the stream and tokenizer faults and clears the table if either is set. That depends on a byte budget, `kMaxBytes`, built from `kMaxFrames` and the longest token length. The time rows are copied in as they are. Nothing checks that a frame's end follows its start, that frames move forward, or that the last end time stays within `Action::kLongestRun`. The action switch cannot leave a motion before its run ends, so a bad run is a real problem and not just a cosmetic one.

I want each reading helper to return a string, empty or the fault. The caller passes in the end-of-file message, and a bad token gets the token-level text from `MotionFiles::numberFault` wrapped by `MotionFiles::tokenFault`, which probably names the token and its position. `readInteger` adds its own "is not a whole number" through the same wrapper. I chose strings over a bool plus a separate fault channel because the other readers moving to this stream API already return strings, and a separate channel would bring back the after-the-fact `in.fault()` check I want to drop. The byte budget goes too: the stream no longer takes a limit and gives a `cutNote()` instead. That note replaces whatever fault parsing found, since a cut file makes later messages misleading.

The time rows get their own `readTimes`. Each row starts with a number that is thrown away. I still check that token, with `decimalFault` on the token text, or `numberFault` when the token is long, so junk in that position is not silently accepted. The exact split between the two checks probably follows how long tokens are held, and I need to confirm it against the tokenizer. `timesFault` then walks the frames. It rejects an end before its start and names both times in seconds. It rejects a start or end lower than the one before. It rejects a last end beyond `kLongestRun`. Any of these clears the table, just like a token fault in the time rows.

On edge cases, equal consecutive times and a frame whose end equals its start are allowed, because the comparisons are strict. `ends.back()` is safe because the header already requires at least one frame. Joint numbers outside 1..`JID_MAX` are still only noted, and the table is kept. When a fault leaves the table empty, `read` adds "; the motion is not played", so the log says whether the motion still runs.

Elsewhere, the header drops `kMaxBytes` and the include of the tokens header in favour of a forward declaration, so the source file now includes it directly. I add a static_assert that `kMaxFrames` times `CycleTime` equals `kLongestRun`, which keeps the frame limit and the run limit from drifting apart. `seconds` uses `JointCommand::appendNumber` so times print the same way as elsewhere. Callers that matched the old message texts still need a look.

Tests should cover several cases. A bad token in the header, in a time row, in its leading dropped number, and in a joint row should each give the token fault rather than the end-of-file message. A fractional header value should give "is not a whole number". Truncation at each stage should still give the matching "ends…" text. Each of the three time faults should leave the table empty and carry the "not played" suffix. A skipped joint row should keep a full table, and equal times should pass.